When the uninstaller fails to delete its own running program file, Windows may answer "sharing violation" rather than "access denied". The removal then waits for a restart because of that file. The uninstaller's own file should never make the uninstall wait for a restart, whichever error Windows gives.

In DeleteOrSchedule, a failed delete is classified by GetLastError. The flag `own` is set only when the error is ERROR_ACCESS_DENIED and IsOwnFile(path) holds. A sharing violation on any file, or an own file denied access, goes to the branch that schedules the file at restart and notes it in gPending. Any other error, apart from a missing file or path, is reported through DiagOutcome. So a sharing violation on the uninstaller itself is scheduled like every other locked file. With `own` false, it probably counts toward a restart being needed, while the same file denied access does not. Which answer Windows gives for a running image is not something I want to depend on.

My fix is to widen `own` so that ERROR_SHARING_VIOLATION also counts, still gated by IsOwnFile. The IsOwnFile gate stays because access denied also comes from read-only files, which must keep being reported as failures. The branch condition itself needs no change, since sharing violations already reach the scheduling branch. I'll only tag its reason in a comment. I still need to check how `own` is used further down, probably to skip the restart prompt or flag, so that the widened value has the intended effect. A test should pin down three cases. An own-file sharing violation should be scheduled without requiring a restart. A foreign file's sharing violation should still require one. A read-only foreign file's access denied should still be reported as a failure.